When "Drucken" on the print page writes its output to a PDF file and the disk fills up, the run should fail cleanly. The old file of that name must stay as it was, no half-written or stray files may be left next to it, the label counter must not move, and the user must get one error message saying the job could not be finished. Also, a print started from the command line while the program is open can advance the counter, so the page should pick up the current number before each run. The test print should report a failed start with the same wording as label printing.

Today PrintClick takes its start number from host_.labelNumber() without checking whether the stored counter has moved since the page loaded. The command-line path stores the advanced number itself through storeLabelNumber, so a GUI run afterwards can start from a stale number and print duplicates. The host offers an optional refreshLabelNumber hook. I call it, when it is set, after preflight and printer checks and before reading the start number. That way confirmCodeFaults and the run both see the fresh value.

The bigger issue is how the PDF is written. PrintLabels takes a QPrinter and paints straight onto it, so a PDF target is written in place. A failure part way through most likely leaves the old file truncated or replaced by a broken one. I want one shared path that every PDF run uses, from the page, the command line and the tests. So PrintLabels and printTestSquare take a QPagedPaintDevice. A printOnDevice wrapper in pdfoutput provides the device and owns the writing. It probably writes to a temporary file and puts it in place only on success. PrintLabels casts to QPrinter only to set the doc name and to abort, because a plain paged device has neither. I could have kept QPrinter and cleaned up afterwards, but then each caller would need its own file handling.

The error texts JobNotStartedText and JobNotFinishedText become shared constants. printTest can then use the same start-failure wording, and a test can compare the finish-failure text exactly. On failure at painter.end, PrintLabels already sets printed to 0. The counter should therefore stay put, as long as the page advances it only by result.printed, which I still need to confirm. The progress lambda moves out of the call unchanged so it can be passed through the wrapper.

The test sets up an old "voll.pdf" holding "alt" and a counter of 5, then runs PrintClick in a child process under a file-size limit. It checks for exactly one error prompt with JobNotFinishedText, that the counter is still 5, that the file still starts with "alt", and that no other "voll.pdf*" entries exist, hidden ones included. The existing printing tests go through printOnDevice and printTestSquareOn.